julia-frames is gaining an animated PNG output, but the benchmark program only measures the GIF export, rendering and the flash check. Nothing tells us whether the APNG path meets its budget or how its files compare. We want the benchmarks to time the whole 3600-frame cycle written as an APNG at each thread count and scale. They should compare its time with the GIF's run by run, with a goal of at most 1.5 times. They should also report APNG sizes against the GIF and against what apngopt makes of the same frames, with goals of at most 1 and 1.05. The size comparison should be skipped cleanly, saying why, when apngopt is missing.

Today the benchmark file registers render, gif_full_cycle (threads × scale × flash check), flash_check and a few fixed-iteration cases. gif_full_cycle calls run_with on julia-frames with --frame 1 --count 3600, times it with real time, and reports the file size as a "bytes" counter. The APNG output now exists, with --apng PATH, --fps 1 to 60 and the flash check applying to it. The benchmarks are the only place where its speed and size goals can be checked, and there is nothing for it yet.

The first benchmark, apng_full_cycle, mirrors gif_full_cycle: threads and scale as arguments, the whole cycle with --apng, and the resulting size as "bytes". I leave out the flash_check axis. The comment notes this is "with the flash check", because I am not sure the APNG path can turn the check off the way the GIF benchmark does, so a baseline without it would mean nothing here. It is registered over the same thread loop and scales {1, 2}, with ArgNames, milliseconds and UseRealTime, like the GIF case.

A ratio between two separate benchmarks run at different moments is noisy. So apng_over_gif runs both encodings back to back in each iteration and times each one with steady_clock through a small helper, seconds_of. The helper returns a negative value on failure, so one check covers both runs. The iteration time reported is the APNG's via SetIterationTime, and the benchmark uses UseManualTime. The counters give the average GIF and APNG milliseconds and the APNG-over-GIF ratio of the summed seconds. Summing before dividing weights each run by its time. The benchmark takes only threads as its argument, at the default scale.

The size comparison, apng_size, needs an external reference. apngopt with default settings is the obvious one. It may be absent, so I check with `command -v` through std::system and SkipWithError with a message naming the package. One julia-frames run writes both --apng and --gif for the same frames. That is legal, because the GIF side keeps its own limit of 50 fps and the default 25 applies. Then I run apngopt. One quirk: it takes an argument beginning with '/' as an option. Temporary paths are absolute, so I cd into the folder and pass bare file names, redirecting its chatter to /dev/null. I report the three sizes and both ratios, then remove all three files.

apngopt is slow; the header comment says it takes minutes for the whole cycle. So apng_size runs with Iterations(1) and a handful of stretches. They are one frame, the first tenth, 900 frames from 1801, 120 from 3001 and all 3600 frames, which cover the start, the middle and near the end. A single frame checks the baseline overhead. The header comment lists each new case with its counters and goals, so someone reading the output knows what "good" means.

There is nothing to unit-test in benchmark code itself. The behaviour it leans on is covered in the export tests instead. Those cover refusing --fps 61 for an APNG and 51 when a GIF sits beside it, and a missing or repeated --apng path. They also cover two outputs both writing to standard output and the frame limit, plus the full cycle with --apng showing no flash warning. The remaining check is that each benchmark cleans up its temporaries and fails with a clear message rather than reading a file that was never written.